The benchmark reports only wall-clock time for each engine call, per set as a mean and a maximum. When the machine is busy with other work, or several instances run side by side, those figures swell for reasons that have nothing to do with the engine. That makes it hard to tell whether an engine change really made packing faster or slower. The summary table should also show the processor time the engine call itself used, mean and maximum per set, next to the existing timings. The percentages and invalid counts should stay as they are.

Today `runInstance` wraps the `Optimize` call in `std::chrono::steady_clock` readings and stores the difference in `Outcome::seconds`. `encode` writes an outcome as one space-separated line and `decode` reads it back. The presence of `sys/wait.h` suggests the instance probably runs in a forked child that hands that line back to the parent; I still need to confirm this. `main` then sums and maximises `seconds` per set and prints "mean s" and "max s". Wall time is all we have, and it counts time spent waiting for the CPU. That is exactly the noise I want to see past.

I'll add a `cpuSeconds` field to `Outcome` and take a processor-time reading immediately before and after `Optimize`, beside the existing steady-clock pair. The window should be the same one that `seconds` covers, not the whole of `runInstance`. Reading the load table and validating the plan are our own costs, not the engine's. For the reading I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds over 1e6. Summing the two microsecond fields can go past a million, but dividing the total handles that. I prefer this to `clock()` because it covers system time explicitly. I also prefer it to measuring from the parent with `RUSAGE_CHILDREN` or `wait4`. A parent-side figure would fold in the load-table read and the validation, and it only works if every instance really goes through a child. With `RUSAGE_SELF`, whichever process calls `Optimize` measures itself.

One subtlety matters for reading the numbers. `RUSAGE_SELF` counts every thread of the process. If the engine uses threads, CPU time can be higher than wall time, and that is a fact worth seeing, not a fault. If the measuring process has done earlier work, that doesn't matter, because I only take a difference.

The line format has to change on both ends together. `decode` reads fields in order and then takes the rest of the line with `getline` as `firstFailure`. I'll put `cpuSeconds` right after `seconds` in both `encode` and `decode`. If only one side changed, every later field would shift by one and the failure text would pick up a stray number. `encode` already sets precision 17, so the value round-trips without rounding trouble.

In `main`, each set gets a `cpuSum` and a `cpuMax` accumulated alongside `timeSum` and `timeMax`. The table gains "cpu s" and "max cpu" columns. To keep the row readable I'll narrow the existing columns. The header format and the row format need matching widths, or the columns will drift apart. The percentage columns, the invalid count and the thpack mean computed from `sum / n` stay untouched. The skip for thpack9 and the `n == 0` check stay as they are.

For tests, an `encode` then `decode` round trip should pin down that `cpuSeconds` survives and that `firstFailure` still comes out with its full text, spaces included. A sanity run on an otherwise idle machine should show cpu seconds close to wall seconds for a single-threaded engine. The header and row formats should be checked for the same widths.